The test sources for the DSP nodes don't follow one consistent layout. Statements are joined on one line. Small local structs such as the test-case tables sit on a single line. Trailing comments are padded with runs of spaces, and lambdas and continuation lines are indented differently from file to file. I want these tests brought in line with the project's formatting style, with the behaviour of every test left exactly as it is. Consistent formatting keeps future diffs small and lets an automatic formatter run cleanly across the test suite.

In the one-pole TPT tests, the low-pass/high-pass DC test clears two buffers with two statements on one line. The flush test and the Nyquist-hold test each declare a small case struct inline on one line. The stability check pads its trailing comment with several spaces. The limiter, HP/LP and SVF test files have the same habits: one-line `Case` and `Mode` structs, padded trailing comments, and multi-line expressions aligned by hand. The cause is that these files are not run through a shared formatter. The layout depends on whoever wrote each one.

I'll apply the formatter's output rather than restyling by hand, so the result matches what a format check produces. That means each statement on its own line, struct members broken out one per line with braces on their own lines, and a single space before a trailing `//` comment. Elsewhere, a lambda's opening brace moves onto its capture line, continuation operators are re-indented, and the nested ternary in the SVF magnitude test gets aligned padding. I'll also keep the comma-operator loop body in the DC test on one line, since the formatter leaves it alone and changing it would be a semantic choice.

The edge case is the anonymous `const struct { … } cases[]` form. Breaking it across lines must keep the declaration of `cases` attached to the closing brace. The comments must also survive untouched, because they document numbers such as the gain of about 5.3 at 16 kHz. Nothing else should change, so the proof is the existing tests: they should compile and pass with identical results, and a format check over the test directory should come back clean.